When the settings file cannot be written, switching tabs leaves the window stale. The stored tab index throws, so the category box is not refilled and the events "Add" button is not re-evaluated. Both should still be refreshed after a failed store, and the failure should still reach the caller.

Today TabControl1_Change writes the current tab index to mServices.settings and then calls RefillCategoryCombo and UpdateEventAddButton. If the write throws, the two refresh calls never run. The combo then keeps stale categories, and the events Add button keeps an enabled state that may be wrong for the list's contents. I don't want to swallow the error, because the caller decides how failures are reported; selectStoredTab, for example, runs this reaction inside the load so a failure is reported with its line. So I catch anything from the write into a std::exception_ptr, do both refreshes unconditionally, and rethrow at the end. Reordering to refresh first would also work, but it changes the sequence and puts the store after UI work, which could itself throw.

The test should switch tabs with a refusing settings writer after adding a category and filling the events list. It should check that the tab changed, that Combo1 holds the category, that PushButton5 is disabled, and that no message is shown.